The settings dialogs keep their own copy of per-setting facts. Each control hard-codes its slider range and what "Default" puts there, separate from the settings table that holds each key's default and clamp. The two can drift, and a test has to cross-check them by hand. Each setting's range and dialog default should be stated once, in the setting's own entry, and the dialogs should read them from there.

Right now each dialog row is built with explicit numbers. checkBox takes a defaultState, radio takes a value and a defaultState, and slider takes lo, hi and a defaultState. The settings store keeps its own SettingEntry with defaultValue and clampMin/clampMax. A comment in the dialog source says "Default" departs from the key defaults in a few places: ttime goes to 7, "Small fire" is cleared, and "Half size" is left alone. A test rebuilds a DialogOffer by walking the controls to compare them with the hack description. I want the settings table in its own header, setting_table.h, with each row carrying rangeMin/rangeMax and a dialogDefault, where LEFT_ALONE is one possible value. The builders then look up rowOf(key) at compile time. An unknown key makes settingIndex return -1, which fails the constexpr evaluation, so a typo stops the build.

Radio buttons need care. The row holds the group's value, so each button's defaultState becomes 1 or 0 depending on whether that value equals its own. LEFT_ALONE passes through unchanged. Because of this, LEFT_ALONE has to move out of this header and into the table header, and the include changes to match.

readConfigDialogSettings is probably folded into readSettingValuesFrom. In that function a missing key takes its dialog opening default, which still covers "big" reading as 0. Callers of it still need a look. Tests should check that each control's range and "Default" match its row, and the clamp test should compare against rangeMin/rangeMax.